Amount and price fields accept text that no user means as a plain number, such as exponent notation like "1e3". The line editors also silently drop keys like commas, so "12,50" becomes 1250. Typed values should be read only as plain decimals. Anything else should be refused with the invalid-number warning rather than misread. Very long digit strings should still clamp to the largest amount.

Today AmountFromText treats "1e300" as a number and clamps it to FLT_MAX. TypedNumber trims the text and trusts QString::toDouble plus isfinite. So exponents, locale quirks and other forms all get through. The editors filter keystrokes instead, and that silently turns "12,50" into 1250. I want one shared parser that accepts only an optional minus sign, digits and at most one point, with surrounding spaces allowed. It returns nothing for "1e3", commas, a "+" sign, "inf", hex, or digits from other scripts. The editors then stop filtering keys and the page checks the number on commit. TypedNumber and AmountFromText both go through this parser, and the warning becomes a reusable TellInvalidNumber.

Overflow is the edge case. The parser rejects a number beyond a double, such as "1" followed by 400 zeros. A 301-digit "1" plus 300 zeros still fits in a double, so AmountFromText must still clamp it to FLT_MAX. The tests should pin down three things. That 301-digit value gives FLT_MAX. "1e3" gives 0, like other junk. The dispenser and grid tests now expect the typed text to be kept as it was typed.